The sync command reports an unreadable diary with its own copy of the "cannot be read" message. The other command-line commands say the same thing through their own code. All commands should open the diary and report failure in one consistent way, so the wording cannot drift between them.

Right now runSyncCommand calls session.open(nullptr, &host) itself, checks for LoadResult::Failed, and writes "The diary \"%1\" cannot be read: %2" using DiarySession::shownPath(). The other file already has a file-local openDiary helper that prints the same text, but it calls session.open() with no host, and sync needs to pass its CommandLineHost. So sync can't use the helper and keeps its own copy. I'll make openDiary take an optional DocumentHost pointer, defaulting to nullptr, and forward it to session.open(nullptr, host). Then I'll declare it in the shared header next to lockDiary and call it from sync. The callers that pass no host keep their current behaviour.

While I'm in there, the shownDiaryPath wrapper just returns DiarySession::shownPath(), so I'll drop it and call shownPath directly in lockDiary and the import messages. The import command keeps its own open check for now. A test should pin down that a sync against an unreadable diary prints exactly the same message and still returns CommandDiaryFailed.